The layout headers and tests are formatted inconsistently. Opening braces of functions sit on their own lines, and designated-initializer records are packed several fields to a line, wrapped wherever they hit the width limit. Continuation parameters use a fixed indent instead of lining up with the opening parenthesis. Namespace closing braces carry no hint of which namespace they end. Reviewing a single field change in a control record means scanning a dense wrapped block, and diffs churn across several fields. Bring these files in line with the project's formatting convention. No values or behaviour should change.

In the main menu layout header, the helpers in main_detail (art, hot_spot and news) each return a ControlRecord built with designated initializers. Each one puts the opening brace on its own line after the signature and packs the initializers one to six per line. The same packing shows up in the two inline Label records at the end of kMainMenuControls, Label2 and Label1. Those records are long, with caption, font, colours, border, back_style and auto_size. Telling at a glance whether Label2 sets a border or Label1 sets a back colour takes real reading. The closing braces of main_detail and of the outer grimveil::layouts namespace are bare.

The trouble is purely presentation. A formatter configuration (probably clang-format) with these settings would produce exactly this shape: braces attached to function signatures, one designated initializer per line once a braced list does not fit, continuation parameters aligned to the opening parenthesis, and namespace-end comments. The sibling layout headers for the splash and selection screens and the paint test need the same treatment so that the tree stays consistent. Whatever formatter config drives this probably needs a look too, so that future runs keep this shape instead of reverting it.

I could hand-edit only the worst offenders, such as the two long Label records. But that leaves the helpers in an older style beside them, and the next formatter run would rewrite them anyway. Applying the convention uniformly, one field per line, means a later change to a single property like fore_color or auto_size touches one line. Short records that fit on one line stay as they are. The short records in the splash and paint files show that this is a width-based rule, not a blanket expansion.

The edge cases are about keeping meaning intact. Designated initializers must stay in declaration order of ControlRecord, and reflowing does not reorder them. The order of kind, name, left, top, width, height and so on stays the same. Every literal must survive exactly: the twip coordinates, the OleColor constants such as 0x80000008, 0x80000005, 0x0002C0FF, 0x000080FF and 0x00491007, and the caption strings. That includes "What is new, what has change to bring you version 2.0.0", grammar and all, because layouts are data that the rendering tests depend on. The default argument AutoSize::On on art stays, and the fixed 5040 left and 225 height in news stay.

The namespace comments must name the right scope. main_detail closes the helper namespace. The final brace closes grimveil::layouts, which kMainMenuLayout and kMainMenuControls live in. The gv alias usage in the inline records (gv::ControlKind, gv::Border::Single, gv::BackStyle::Opaque) stays qualified as before.

Since nothing semantic changes, the existing tests are the check. The paint fixture's pixel and hit-testing cases, and any tests over the main menu, splash and selection layouts, should pass unchanged after reformatting. A useful extra guard is a CI formatting check that runs the formatter in dry-run mode and fails on drift, so the convention holds. I won't add behavioural tests for a whitespace-only change.